Today, when you move into an edit box on any screen opened from the main window, nothing marks which field has focus. The wanted behaviour is for the focused edit to show a money-green background (clMoneyGreen) without changing its font. Controls tagged as ignored should keep their normal look. The status bar panels should also match the flatter style now used across the program. This matters because on dense data-entry forms users lose track of where they are typing.

Right now the main window's constructor only calls CriaMenu and CriaLayout, and nothing reacts to focus. The four status bar panels in CriaLayout are QLabels that get a sunken Panel frame. That bevel clashes with the new XP-style drawing, which paints its own frames, so I'll drop the frame shape and shadow and keep the alignment and widths as they are. For focus I'll create a single TEvFocusColor, owned by the main window, after the layout is built. Because its job is application-wide, it covers every MDI child screen, and no screen needs its own per-form code. The header file needs a forward declaration and an EvFocusColor1 member, and the source file needs to include EFocCol.h.

The settings are: colour 0xC0DCC0 through CorDeTColor, font change off, and the skip tag set to kTagIgnorado so tagged controls are left alone. I still set a Tahoma font at pixel size 11, so the setting is there if someone turns font change on later. The capture test should install the same look with the same colour, SetChangeFont(false) and skip tag 99, and then focus EdMunicipio before grabbing the first page. That pins down the highlighted field in the picture. I also need to check that kTagIgnorado equals 99.